When a calculation finds a very large number of gear sets, it formats every list line and the whole printText up front, even though the view draws only a few rows and Print may never be used. The window should keep only the found sets and make the list lines and print text from them when they are needed. The list and printout must look exactly as they do now.

Today resultsOutcome formats each set twice, first as a list item and then into printText. The list model already converts only the rows the view draws, but the strings behind those rows are all built in advance. So for a large search the time and memory go into text nobody looks at. CalculationOutcome carries a printText string and a vector of items. I'll replace printText with an optional GearSearchResult that is set only when a search completes. The items vector stays for what is appended afterwards, such as "请输入数值". The lines are then made on demand with resultLine and resultLineCount, giving one line per set, then the heading, then the best set. printText is built from the sets when it is asked for.

Keeping both the sets and the texts would avoid no work, so I won't do that. Cancelled and TooManySets outcomes must leave results empty, so their printText is empty. ResultListModel now holds results_ plus the appended items. The printText() getters on the windows have to return by value. Tests should compare the lines and print text, through helpers, against the old formatting, including a case with zero sets.